Opening a link from the editor on Linux (the manual, for instance) needs fixing. The editor runs inside a host's process, and copying that process with all its threads and memory just to start a browser is wasteful and risky. The editor should also never stall while the opener runs, since a slow desktop opener would freeze the UI. Opening a URL should start the desktop's opener (xdg-open found on PATH) without forking the host, return promptly, and still deliver the URL to the opener.

The X11 editor's OpenURL probably starts xdg-open through fork and exec, or through a call that waits for the program to finish. Either is a poor fit here. We are a guest in someone else's process: a fork copies every host thread's state and all its memory, and only async-signal-safe work is allowed in the child. Waiting, even briefly, ties the editor's responsiveness to however long the opener takes. So I want OpenURL to launch the opener with posix_spawn, hand it the URL as an argument with no shell quoting involved, and return without waiting. One edge case follows from not waiting: the spawned process still needs reaping, and I have to settle how that happens without blocking the caller.

The test has to pin down three things at once. To count forks I define fork() in the test binary with C linkage; it bumps an atomic counter and forwards to the real one found through dlsym with RTLD_NEXT. The test checks that the counter is unchanged across the call. For the no-wait part I put a fake xdg-open in a fresh mkdtemp folder at the front of PATH. It sleeps for two seconds before recording its first argument, so an OpenURL that returns in under 1500 ms cannot have waited for it. To prove the URL actually arrives, the script writes to a temporary name and then moves it into place, so the test never reads a half-written line. The test polls for that file up to 100 times at 50 ms apart and expects exactly the URL it passed.

Housekeeping: the script needs mode 0755. PATH is restored right after the call so later tests see the original, and the folder is removed at the end. The test needs a real IGraphicsX11 built on a QiKt412, so it runs wherever the other X11 tests in this file can reach a display. The new includes it needs are dlfcn, sys/stat, unistd, chrono, filesystem, fstream, string and thread.